A program or export holding the most frames a sequence may have runs to about 2 MB, but opening it refuses it as larger than the pattern file limit (1 MiB, going by the too-large message). Such files should open as their frames. Any other text that large must still be refused exactly as a pattern file is, with the same message.

Today ReadAnyFile, for a file it has not read as a sequence, calls ReadPatternFile, which reads through ReadFileBytes with the fixed FileMaxBytes limit. A file over that limit fails before ReadProgramOrExport ever sees it, so the largest legitimate programs cannot be opened. Raising FileMaxBytes itself would loosen pattern files too, which I don't want. Instead I give ReadFileBytes a mostBytes parameter and make TooLargeReason name that limit in MiB. ReadAnyFile then reads once, up to a larger program limit. I split ReadPatternFile so the pattern parsing (PatternFileOf) works on bytes already read, and the file is not read twice.

The edge cases are the two refusals. A file over even the program limit must get the ordinary pattern-file too-large message, not one naming the bigger limit, so I map that reason back. A file between the two limits is tried as program or export, and only a successful read is accepted. If it looks like a pattern file, or is no program or export at all, it is refused as too large, never loaded as a huge pattern. The test should read the largest sequence's program lines, which exceed FileMaxBytes, back as equal Frames. It should also check that a plain text just over FileMaxBytes gets ReadPatternFile's exact message.